The editor has no way to show a print dialog or a page setup dialog, so users cannot pick a printer, print to a file, or choose paper before printing. The dialog service should offer both, with a test double that can script answers.

Today the dialog service interface covers messages, questions, file choices, the line-number prompt and the settings dialog, but nothing for printing. To let the print and page-setup commands run, I extend the service with a print dialog that reports whether the user confirmed and a page-setup dialog with no result. I forward-declare PrinterSurface rather than including it, so the header stays light. The base defaults follow the existing style: the print dialog returns false and setup does nothing, so console use simply declines to print. I keep copies and page range as the dialog leaves them on the printer.

The Qt implementation needs a dynamic_cast to the Qt printer surface and falls back to false when that fails. When no printers exist it should preset PDF output so printing still works. The test double records "print" and "printsetup" kinds and takes queued print answers. Tests should check that a false answer stops printing and that the kinds are recorded in order.